A few entries in the expected-results table of the WindowsRunnerTest test that checks each script mode's report or error message and that no file is left behind run past the project's line-length limit. That makes the table harder to read and will probably fail a formatting check. The long lines should be wrapped to fit the limit, with no change to what the test expects.

The table in EachModeGivesItsReportOrMessageAndLeavesNoFile pairs each mode name with an expected file, some empty fields and an expected message regex. Three of these message expressions are long single lines that the formatter would wrap. The "crash" regex is the quoted Chinese message with exit code -1073741819. The "not-utf8" expression is a quoted prefix concatenated with "<result>". The "garbage" expression builds a string from garbage_snippet and the JSON reader's "trailing characters" text, then appends ".*）". Nothing here is a logic fault; the problem is purely layout.

I am only re-breaking these lines the way the formatter would. For "crash", the regex moves onto its own line after the mode and empty fields. For "not-utf8", the break goes before the appended "<result>". For "garbage", the break goes inside the quote_regex argument, after garbage_snippet. Each string literal stays intact, and so does each concatenation and the order of its operands, so the regex text is the same and the test's behaviour does not change. No other file needs to change for this. The existing test run should pass unchanged, which confirms that the wrapping left the expected regexes the same.